The test that checks a closed Customize dialog's preview stands still takes too long. For each way of closing the dialog (OK, the close button, Escape, the window manager), it waits ten seconds once the helper is stopped before reading processor time. With several ways in a row, that adds up to a slow test run. A stopped helper uses essentially nothing, while a preview that keeps playing uses a large share of a processor. A shorter window still separates the two clearly. The test should measure over a shorter span with the same 1% threshold. Its messages and comments should state the real duration.

Right now AClosedDialogsPreviewStandsStill closes the dialog each way and waits until the first prepared process reports state "T". It then records per-process ticks from /proc, sleeps a hard-coded ten seconds, and sums the ticks used. It expects the sum to be under perSecond * 10 / 100, which is 1% of a processor over ten seconds. The number 10 is repeated in the sleep, the printf, the EXPECT_LT bound and the failure message, and "ten seconds" appears in two comments. Shortening the window means touching all of these consistently.

I want to halve the window to five seconds. The gap between the two outcomes is large: a preview that keeps playing burns a good part of a processor, and a stopped one burns none. Five seconds still leaves a wide margin. Rather than replace 10 with 5 in four places, I'll introduce one local constexpr for the measured seconds. The sleep, the threshold perSecond * kMeasured / 100, the printf (with a %d argument) and the streamed failure message will all use it, so they can't drift apart again.

One edge case is that the bound shrinks with the window. At five seconds it is perSecond * 5 / 100, so with the common 100 ticks per second it is 5 ticks. Integer division on a small product could round the bound down, but with typical clock ticks that still leaves room for a few ticks of noise from a stopped process. I'll update the header comment and the in-loop comment to say five seconds and note why that is enough. The test still pins down that a stopped helper and its browser processes stay under 1% of a processor, measured only after the helper is stopped.